String commands copy their source text before doing any work. Asking for the length, byte length or position of something in a large text held in a variable, or counting occurrences in it, first duplicates the whole value. The same happens for replacing, cutting out parts, repeating, splitting, wrapping, padding, currency formatting and key codes. With multi-megabyte texts this makes simple measurements and searches slow and memory-hungry. These commands should read a plain variable's value where it lives. Results and the type kept for それ must not change, including for literal arguments and arguments that are not variables.

Today every one of these commands gets its source text from PopText, which pops the raw argument and evaluates it into a fresh std::string. For a literal or an expression, that string has to be built anyway. For a bare variable name it is a full copy of the variable's value. CmdLength then only counts characters, and CmdByteLength only asks for the size, so the copy is the main cost. The searches (CharPosition, BytePosition, CountOccurrences) and the slicing templates StretchCommand and PartCommand also only read the text. The search itself is being made into a single pass elsewhere, but that gains little if each call still starts by duplicating the input.

I want a helper, PopValue, that returns a const reference. It pops the raw argument. If the argument is non-empty, does not start with a backtick, and Dict.FindScoped resolves it to a wkVariable, it returns w->ValueText() directly. In every other case it evaluates the argument with EvaluateText into a caller-owned std::string named held and returns that. Having the caller own the fallback storage keeps the signature uniform. I don't need a std::optional or two code paths per command, and each call site only changes from a by-value string to a reference plus a local held.

The variable path skips evaluation, so it has to do whatever evaluation would have done that callers rely on. The one thing I can see mattering is y.LastType. PadCommand's comment says それ keeps its type through SetValueOnly, and that type probably comes from the last evaluation. So the fast path sets LastType to "e" when the variable's TypeText is "e", and to "s" otherwise. I need to check that this matches what EvaluateText reports for a bare variable of each type. If a variable can carry some other TypeText, that case collapses to "s" here and needs a look. Table forms are not affected: CmdLineCount keeps its own handling and I leave it alone.

Lifetime is the real hazard, which is why the comment says the reference is valid only until the word changes. In each command the source is the last argument popped: the needle, the replacement, the counts and the widths are all popped first. No later pop can run code that changes or rehashes the variable while the reference is held. The result is always computed into a new string or a count before SetText, SetCount or SetValueOnly writes それ. So a call like それの文字数, or a replace whose source is それ, reads the old value completely before overwriting it. In PadCommand the conditional yields a std::string prvalue either way, so the aliasing is handled there too. CmdWrap calls SystemText between the pop and the use. That probably only reads system settings, but I should confirm it cannot touch the source variable.

The narrowing conditions stay conservative. An empty raw argument and a backtick-quoted literal go through EvaluateText exactly as before. So do names that resolve to anything other than a variable, such as functions, and words that do not resolve at all. FindScoped is called with false, which I take to mean it does not create the word. The needle arguments (`what`, `with`) keep using PopText. They are usually short, and copying them keeps the code simple.

Tests should pin down that length, byte length, position and occurrence counts are the same for a variable argument as for the same text given as a literal. Replace and split should work when the source is それ itself. Zero-padding a numeric variable should keep its type in それ as before. A backtick-quoted argument that looks like a variable name should still be treated as literal text. It would also help to check that a very large variable can be measured repeatedly without per-call copying.